The extension-to-format-code lookup is declared next to the file load and save functions, so code that only needs to map an extension to a format must pull in the whole image I/O interface. The lookup should sit with the format codes, and existing callers should keep compiling unchanged.

Today this header declares loadFromFile, saveToFile and formatCodeForExtension together. The lookup takes an extension with or without its dot, in any case, and returns 5 for ".bmp", 6 for ".ico", 7 for ".cur", 8 for ".png" and 3 for ".jpg" or ".jpeg", or 0 when the extension is unknown. saveToFile with formatCode -1 picks its writer from the extension. I move the lookup's declaration into imaging/format_codes.h. This header then includes that file, so anyone who called the lookup through it still compiles. I could instead have those other users include this header, but that drags Image and io_params into code that needs neither. I still need to check that the definition moves to match and that no other declaration is left behind.

Alongside this, Image gains shared helpers: sizeAllowed, isLight, hasTransparency and convertToBlackWhite. setPixel on 1-bit images changes from "white when any channel >= 128" to isLight, which means luma >= 128. That is a real change in behaviour, and readers and writers that thresholded on their own probably need a look. Tests should pin down several things. The lookup must accept the dot and no dot, mixed case, and the jpeg alias, and return 0 for unknown extensions. saveToFile with -1 must still pick the same writers. isLight must switch exactly at luma 128, and setPixel must agree with convertToBlackWhite. sizeAllowed must reject negative sizes and products above kMaxPixels. hasTransparency must be false when there is no alpha plane.